When a node fails, the governance detail view shows whatever the HTTP client said: a URL or a status line. That means nothing to a user. The error should say, in plain words, what failed and what to do next, with the technical details kept for the log.

Right now `failureText` passes a transport failure through as the HTTP client phrased it, and prefixes any other failure with "Exception: ". The governance test only checks that `errorText()` is not empty and does not start with "Exception". That guard accepts raw client text, URLs included. The fault is in how the text is produced for node failures, not in the view, so the fix belongs in `failureText`. It should map a node's failure to a fixed, everyday sentence and send the client's own text to the log. Other failures keep the "Exception: M" form.

I need to tell failure kinds apart. A node that answers with an error gets "The node answered with an error. Try again, or choose another node in Settings." A node that cannot be reached gets the connection wording, which the history test expects. The test should assert the exact sentence, so a URL or status line can never come back. It should also keep checking that the next refresh asks again and recovers.